There is no way today to observe the control thread's pass rhythm from outside. Tests and diagnostics need to see when each pass begins, on the control thread itself, so they can check the cadence. This should not change scheduling or behaviour when nobody is watching.

TControlThread::Execute loops until Terminated(). Each time round it calls Pass(), advances `next` by kPassPeriod and sleeps, so the period does not drift. Nothing outside can tell when a pass starts. Measuring the rhythm would mean instrumenting Pass() itself or guessing from side effects of socket handlers on io_. Posting a handler to io_ would not work either, because only one handler runs per pass, so it would measure queueing rather than the start of a pass.

I'll store a std::function<void()> in the header, with a setter, and call it at the top of the loop just before Pass(). It runs on the control thread, so the callback sees exactly the thread timing. The member is read without a lock. The setter therefore has to be called before Resume, and I'll write that in the comment. When the member is empty, the only cost is a null check, so the pass timing stays the same. A test should record timestamps from the observer and check they are spaced about one kPassPeriod apart. It should also check that the observer fires once per pass and on the control thread.